Several benchmark programs, including this compression one with its memcpy-relative ratio table, each carry their own copy of a console reporter that records every run's time per iteration by name. The copies have already drifted in subtle ways. Keep that recording logic in one place so every benchmark measures and reports time the same way, with identical ratio output.

This file's RatioReporter extends benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run without an error, it stores GetAdjustedCPUTime divided by the time-unit multiplier into a seconds map keyed by benchmark_name, then hands the runs to the console. printRatios and the private ratio helper look names up in that map, and if either name is missing they print nothing for that line. The same override is pasted into the other benchmark programs, and the copies disagree. Two use adjusted real time. Another filters on iterations > 0 instead of error_occurred and skips the unit conversion. I want a single shared recorder in a common bench header. Each RatioReporter derives from it and keeps only its own printing code.

The risk is the choice of time. The comment here says CPU time is kept because the machine may be shared. I still need to confirm that the shared recorder records CPU time converted to seconds, and check how the program that used real time with manual timing fits that rule. The map must still be called seconds, and it has to be reachable from the derived class's private ratio helper, so it cannot be private in the base. The local map member goes away. Running the binary should pin down two things: the ratio lines still appear with plausible values, and a missing benchmark still silently skips its line.